When group tokens are learned with a result-likeness test, every tied candidate token is tried loosened, to see whether a looser form picks up more result-like links in other markup. Each of these tries rebuilds the same lookup from link-address position to link index out of all the page's anchors. On pages with many anchors and many tied candidates, that is wasted work repeated for every candidate. The lookup should be built once per learning pass, and the results must stay exactly the same.

Right now `LoosenForOtherMarkup` takes the full `anchors` vector. On each call it fills an `unordered_map<size_t, size_t>` called `linkAt`, keyed by `anchors[i].Href().m_nValue` (where each link's address starts) and mapping to the index `i`. It then passes that map to `MatchedLinks`. Its caller, `LearnGroupTokens`, calls it once for every scored candidate whose found-minus-other count equals the best's. So the map comes out identical each time and gets rebuilt per candidate. The anchors don't change across the loop, which means the map depends only on them and not on the candidate.

I'll change the parameter from the anchors to a const reference to the finished map. I'll build `linkAt` once inside the `if (isResultLike)` block, before the candidate loop. That keeps the cost off the path where no loosening happens. I could cache the map inside the function instead, but passing it in is simpler and shows the dependency plainly. `MatchedLinks` already takes this map type. The building loop itself stays the same, including `emplace`, which means that if two anchors share an address start, the first index still wins. Nothing about ordering or tie handling moves.

Other callers of `LoosenForOtherMarkup` probably need a look, in case any pass anchors; the signature change will flag them at compile time. A test should pin down that, for a page with a detailed result list and a compact list, the loosened token and the gain stay as before. It should also cover duplicate href offsets, so the first-index rule still holds.